The provider-key code carries the same logic twice. RSA and DSA keys each have their own finish callback, their own lazily made method copy and their own copy of "set the method, assign into an EVP_PKEY, then store the context". The private-key acquisition function repeats the silent-acquire failure handling, and the capture of the last error, at several sites. A fix in one copy can easily miss the other. I want one shared path for both key types and for the repeated acquisition steps. Logging, results and key ownership must stay exactly as they are now.

Today `csp_rsa_finish` and `csp_dsa_finish` differ only in which ex_data accessor they call. `csp_rsa_method` and `csp_dsa_method` each build a static method copy on first use. `make_rsa_key` and `make_dsa_key` each end with the same steps: set the method before assigning, because the library runs a key's own method only then; make an EVP_PKEY; assign; put the context into slot 0. The DSA version holds the key in a `kvt_ptr` and releases it after assignment. The RSA version frees the raw pointer on failure. In `ssf_acquire_certificate_private_key`, two branches make the same silent `CryptAcquireCertificatePrivateKey` call. Each copies `GetLastError` into `last_error`, logs the same message and sets the translated result. The `CryptSetProvParam` failure and the interactive acquire repeat the last-error capture as well.

For the keys, I plan small overloads that hide the type-specific calls: get the context, set the context, and set the method, each for `RSA` and for `DSA`. On top of those, one template finish frees the context and clears the slot, and one template assigns the key. I prefer this to a macro or to keeping two copies of the code. Overloads keep the calls type-checked. The finish becomes `csp_key_finish<RSA>` and `csp_key_finish<DSA>`, which the method setters accept directly. The assign helper takes the EVP type and the assign function's name, so the log line still reads "MakeCSPPrivateKey() : EVP_PKEY_assign_RSA() failed", or the DSA form. It calls plain `EVP_PKEY_assign` with `EVP_PKEY_RSA` or `EVP_PKEY_DSA`, which is what the typed macros expand to.

Ownership has to stay the same. The helper must not free the key on failure; the caller keeps it. `make_rsa_key` then calls `RSA_free`, and `make_dsa_key` releases its `kvt_ptr` only on success. Freeing after a failed assignment runs the finish callback, because the method is already set. The context is stored only after a successful assignment, so slot 0 is still empty at that point. The finish therefore frees nothing it should not, exactly as the current order does. The shared `csp_key_finish` must keep relying on `csp_key_context_free` accepting null, as the existing finish functions already do.

The two method copies move into one static struct, built on first use of either key type. Each dup is still checked separately and each field may be null. So a failed DSA dup still leaves RSA usable, and the callers still reject a null method. The method pointers become const, which `RSA_set_method` and `DSA_set_method` accept.

On the acquisition side, one helper returns the last error and copies it out when the caller asked for it. A second helper does the silent acquire with its log line and `translate_error(e, 1)`, and is used in both silent branches. The interactive acquire keeps its own call, which passes flag 0 and logs with a different format. It also handles the certificate-over-another-key's-container case, so it only shares the last-error capture. Both helpers stay in an anonymous namespace next to the exported function.

A test should pin down the unchanged behaviour. Provider RSA and DSA keys still sign through the provider, and freeing a provider key frees its context. A failed silent acquire, with a PIN supplied or given at the prompt, still returns -1 with the same result code, the same `last_error` and the same log text. The existing store-profile tests, including the wrong-PIN and other-container rows, probably already cover most of this, but I still need to check that they run for both key types.